When the roster file is read, each entry's name and two spare texts only survive in their fixed, cut-or-padded form. Consumers need the texts exactly as the file holds them. One is a writer that keeps an entry unchanged. Another is the name-list sort, which orders pupils by the reading held in the first spare text.

Today ReadRosterEntries passes reader->next().text straight through fixedRosterText into record.name, record.spareText1 and record.spareText2. The raw strings are then thrown away. The fixing cuts or pads them, so nothing downstream can recover what the file actually said. A writer that rewrites an untouched entry would change it. The new name-order key, which reads kana from the first spare text and trims blanks itself, would work from altered text.

The RosterEntry struct gains name, spareText1 and spareText2 fields. In the reader I store each raw text on the entry first, then derive the record field from it with fixedRosterText. This is better than reconstructing the raw text from the fixed one, which can't undo a cut. The order of reads stays the same: the name, then the status via readInt16, then the two spare texts, then lineOfLast. A test should read a line whose texts fixedRosterText would alter, and check that the entry's fields match the file exactly while the record's fields still come out fixed.